A console that starts while no card service is running stays on its own private card for the whole session. When a service later appears, the console should move onto it the way it rejoins a restarted service: every link remade, the face reread, and the user told once.

Today the only place that remakes the links is inside TServiceKeeper::TryReconnect. After a successful reconnect it copies Links(), because a link may come or go while relinking. It then walks the copy and calls Relink on each entry that is still registered. The console's new watch for a late-arriving service needs exactly that walk, but it has no keeper to go through. So I am lifting the loop into a free function, RelinkAll, declared beside TServiceLink, and having TryReconnect call it. The `if (lost_) return false` check right after it stays in place.

The alternative would be to construct a keeper just to trigger a reconnect, which is wrong: there is nothing lost to reconnect. The copy-then-recheck guard has to move along unchanged. A test should cover two cases: a link destroyed during another link's Relink is skipped, not touched, and every link still present is relinked once.